Batch runs that export displayed values, either a CSV of shown values or a fixed-width text file, need the display text of every cell to be formatted into the grid first. On a large sheet that costs a lot of time and memory, although the export reads each cell only once. I want these exports to work when the batch run has not built display strings for every cell, with output identical to what the window produces. That means the same number formats, the same alignment padding, and the same empty rows.

Today appendCsvRow with filterIndex 3 and txtField both read sheet.GridText[c][r] directly. That is only correct if something, normally ShowAllCells, has already filled every cell's display string. The App flag DisplaysUnused let a batch run skip that work, but only when the output never looked at display texts, such as a formula CSV or a worksheet file. A value CSV or a TXT export still needed the whole grid filled up front.

The display side is moving from that boolean to a CellDisplays mode. In the mode that is neither None nor All, ShowAllCells only fills the grid for cells whose entry starts with '='. Formula cells keep their shown text because it depends on computed results. Every other cell's display text comes from CellText and the column format alone: text entries are aligned, and numbers are formatted. The new displayText helper produces that text into a caller's buffer without touching the sheet. So the exporter can no longer trust GridText for plain cells and must ask for each text as it needs it.

I could call ShowAllCells before exporting, but that brings back the cost this is meant to avoid. I could also call the formatting directly per cell, but that would parse the column's number format on every cell. Instead I create one display-text lookup per export call, in CsvLines, TxtLines, WriteCsv and WriteTxt. I pass it by non-const reference into appendCsvRow, appendTxtRow and txtField. Its constructor sees the app's mode, and in All mode it can presumably hand back GridText unchanged. Otherwise it probably prepares per-column formats once. at() is non-const because it likely formats into an internal buffer. For the same reason the ParseNumberFormat fast path for the plain "%w.dX" form helps when formats are parsed often.

If at() returns a reference to a reused buffer, each caller has to finish with the text before the next lookup. In appendCsvRow the text goes straight into appendCsvField. In txtField the reference is held across CharUnit and the width fitting, but no other lookup happens before it returns, so that works. I still need to check how at() behaves for formula cells in the reduced mode; they should come from GridText. Empty cells must give an empty string so that an all-empty row still yields an empty line. The formula branch of the CSV export keeps reading CellText and is not affected.

I also need to check whether any other export, copy or print path reads GridText for non-formula cells in a batch run. Any setup that set DisplaysUnused needs to choose the right CellDisplays value instead: None for formula CSV and worksheet output, and the reduced mode for value CSV and TXT.

A test should export the same sheet as a value CSV and as TXT in both All mode and the reduced mode, and require byte-identical output. The sheet should include right- and centre-aligned columns, apostrophe and marked text entries, fixed, n and m number formats, a number too large for a double, formula cells, and rows that are entirely empty. It should also confirm that in the reduced mode the grid strings of plain cells stay empty after the export.